The demo's local sites are served only over plain HTTP, so the program cannot show what happens when a site has moved to HTTPS. The TLS layer can only act as a client, and it trusts only the system's certificate store. What is wanted is a demo in which one local site is served over TLS with a certificate made fresh at each start. The program's own client must accept that certificate for the length of the demo, and connections should still be bounded by the same deadlines and cancels as today.

Today TlsSession has a single entry point, Connect. It builds a client context per connection, sets TLS 1.2 as the minimum, loads OpenSSL's default verify paths, sends SNI and checks the host, makes the socket non-blocking, and loops on SSL_connect with the socket's bounded waits. Nothing lets it act as the server side on an accepted socket. It can trust nothing outside the system store plus SSL_CERT_FILE and SSL_CERT_DIR.

I plan to add a static Accept(fd, server, deadline, error) that takes a forward-declared TlsServerContext. The loop after setup is the same for both sides, so I'll move it into a private static Handshake. Connect calls SSL_set_connect_state, Accept calls SSL_set_accept_state, and the loop calls SSL_do_handshake in place of SSL_connect. This keeps one copy of the deadline and cancel logic. Accept borrows the server's SSL_CTX, and the state frees its context on destruction. So Accept must call SSL_CTX_up_ref before storing it, and the header must say the server context has to outlive the session. A server context with nothing loaded should fail with a reason rather than crash. The SIGPIPE ignore becomes a helper that both sides call. On the client side, each new context also adds the process's extra trusted certificates, so certificates added or removed take effect on the next connection.

The loopback HTTP server then needs an optional TLS context and has to run the handshake under the read deadline. Its thread needs a cancel scope so that Stop is not stuck behind a waiting handshake. Tests should check that a handshake against a freshly trusted self-signed certificate succeeds, that it fails once that certificate is removed, and that a client who sends nothing makes Accept fail within the deadline.